The Wine prefix decision on Linux cannot be asked about on its own. The only way to learn which prefix would be picked, and from where, is to run the whole choice, and that also switches the program into that prefix and may remember it for the next run. I want to find out which prefix the command-line prefix and the environment lead to, and why, with no side effects. That makes the choice testable and lets other parts of the program report it. Startup behaviour on Linux and Windows must stay the same.

Today chooseGamePrefix does everything in one body. It fills a platform::PrefixSettings from the command-line prefix and the WINEPREFIX, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME variables, using "/" when HOME is empty. It calls platform::choosePrefix with prefixHoldsGame as the check. Then it calls platform::useWinePrefix, builds the "using the Wine prefix …" line, and, when shouldRemember is set, remembers the choice. On Windows the whole body is skipped by #ifdef and it returns an empty string, and the environment helper exists only off Windows. Because settings, decision and action sit together, nothing can see the decision without the action.

I will split this into three steps. One builds the settings. One turns settings into a PrefixChoice through choosePrefix and prefixHoldsGame. chooseGamePrefix then composes the two and goes on to use and remember the result. Taking settings as a parameter, and not reading the environment inside the decision step, lets a test or another caller pass made-up settings. I am also dropping the #ifdef split. The environment helper is built everywhere, and chooseGamePrefix returns an empty string when the choice has an empty path, which is the Windows case. The header comment promises an empty choice on Windows, so I still need to confirm that platform::choosePrefix really returns an empty path there, or that the Windows platform code handles it. Otherwise useWinePrefix would be reached on Windows.

The header has to declare both new functions and include platform/PrefixSearch.h for the types. Tests should pin down several cases: a command-line prefix wins, WINEPREFIX is used next, an empty HOME becomes "/", and asking for the decision neither changes the prefix in use nor writes a remembered one. On Windows, chooseGamePrefix should still return an empty line.